Opening a database whose schema is older than the current version simply fails, so users with older files cannot open them at all. Opening should offer to upgrade an older schema. If the user accepts, the file opens and is marked as needing a save. If the user declines, that is reported as distinct from a real failure.

Right now CheckSchemaVersion opens CTable_Version, moves to the first row and returns Current only when VersNr equals "4.0". An empty table or any other version string yields Failed. That treats an older but upgradable schema the same as a broken file. The user gets no chance to migrate, and the caller cannot tell "declined" from "broken". I want the version logic out of CDb and in a helper that takes m_db and the upgrade UI. That helper can ask the user and apply the upgrade in one place, and it keeps the UI dependency injectable. I'll map its four outcomes onto VersionCheck.

Upgraded returns Current and sets m_bModified, because the in-memory schema now differs from what is on disk and has to be saved. Declined is a new VersionCheck value. The Open code and anything switching on VersionCheck probably need a look so that it is handled, likely by closing quietly without an error message. Failed stays the fall-through. Tests should pin down each case: current opens unmodified, an accepted upgrade opens and is marked modified, a declined upgrade returns Declined, and an unknown version returns Failed.